Several test files each carry their own copy of small helpers that build a ScopedVariant holding a string, a double, a 32-bit integer or a boolean. The helpers have different names in each file (Flag, Bool, Index, Int), and any fix to one copy has to be repeated in the others. I want a single shared set of these helpers used consistently by the tests and the regexp fuzzer.

Right now this test file defines Text, Number, Integer and Boolean in its anonymous namespace. Each one fills a ScopedVariant through Receive() with VT_BSTR (via SysAllocStringLen), VT_R8, VT_I4 or VT_BOOL. The regexp tests repeat the same bodies as static members of Driver, named Text, Bool and Int. The fuzzer has free functions named Text, Flag and Index. Because the copies are identical but named differently, call sites read inconsistently, and the copies can drift apart. I'll move the four builders into a shared support header under vantrel::testing and keep the names this file already uses. Those names are the most descriptive of the sets, so the call sites here don't need to change.

Here I'll add the include and use-declarations for Boolean, Integer, Number and Text. Of stays local, since it only sets a bare vt and nothing else shares it. The other files switch Index/Int to Integer, Flag/Bool to Boolean, and Driver::Text to Text. Inside vantrel::platform, an unqualified testing:: resolves to vantrel::testing. Still, I should check that it doesn't clash with gtest's ::testing in files that qualify it this way. The existing tests, which cover the same values, pin the behaviour.